Saving files whose final names approach the 255-byte file system limit needs to be dependable. Temporary names must fit beside WebKit's ".wkdownload" ending, must never cut a multibyte character in half, and must still be recognised as temporary. A batch row repeated under such a name must land whole under a second, numbered name, leaving no temporary file behind.

Today the file-private create_temp_beside builds ".<final name>." and resizes it to at most 255 minus the six random characters and ".part". That cut is a plain byte count, so with two-byte letters it can land inside a character and produce a name that is not valid text. It also leaves no room for a name derived from the temporary one, such as the "<destination>.wkdownload" file WebKit writes a download to first. I am moving this into a public create_temporary_beside that returns a TemporaryFile and takes a `spare` byte count. It refuses outright when `spare` plus the fixed parts leaves no room. It backs the cut up past continuation bytes, and it still retries on EEXIST under O_EXCL.

Writing the batch side is mostly a matter of pinning down the result. For name lengths of 200, 243 and 255 bytes, two writes of the same row must both succeed. Each must read back the same 50,000 bytes, keep its ".srt" ending and get a distinct path. The folder must then hold exactly two files. How numbered_name keeps a 255-byte name under the limit still needs a look.